The reading window's read, set-clock and broadcast actions need fixing in three ways. The row texts and the data type should be picked up only when an operation actually starts, not while another one is still running. A read should not leave a meter's earlier readings on screen beside the new ones. Broadcast time-setting always reports that the command was sent, even when no serial line took it. When nothing went out, the user should be told so, in the chosen language, and asked to check the serial ports and channels.

Today `Start` wraps every action. It checks `state_.OperationRunning` and, if no operation is running, copies each list-view row into `run_.rows` and sets `run_.cold_meter` from the data-type combo. Then it calls the operation. The check and the copy happen in the window, apart from the runner's own decision to start or refuse. So the window decides when inputs are taken, and the runner decides whether it really started. Those two can disagree. The fix is to let the runner call back into the window at the moment it begins. `ReadData` and `SetClock` on `ReadingRun` take a callback, and the window passes a small `TakeInputs` method that does the copying. The runner probably calls it only once it has committed to running, and then fixes each served row's address, version and data type for the whole operation.

The other approach the code suggests is to keep `Start` and tighten its guard. I'd rather not: it would still copy in one place and run in another. With the callback, `Start` goes away. `BroadcastClock` passes no callback, so nothing is taken from the list for it.

For the broadcast, the runner now records which lines it sent on, through `BroadcastLines()`. The window should choose its message from that. If at least one line took it, the existing "sent" text stays. If none did, a bilingual warning is built with `ByLanguage` on `state_.Settings`.

Tests should pin down three things. The callback runs exactly once for a started operation and never for a refused one. A read empties the columns of the served rows that have a known version. An empty line list after a broadcast produces the failure message.